When a whois server sends a long answer quickly, the result pane in the main window falls badly behind. Each incoming piece of text is inserted into the pane at once, and every insert makes the pane lay out and repaint again. For a fast answer that redraw costs more than handling the text, so a large response takes far longer to show than it should and the window stalls while it arrives. The pane should keep up with fast answers and still show the first text right away. At the end of a query, and whenever the pane's text is read back, the pane must hold the whole text in order, with line breaks handled as they are now.

Right now appendToPane moves a cursor to the end of rtbResult's document and inserts each piece as soon as it comes in. Before inserting, it drops a leading LF if the previous piece ended in CR, using m_endedWithCr, so a CR LF split across pieces stays one line break. Each insert starts a layout and repaint. When an answer arrives in many small writes, those redraws are what cost the time.

I plan to buffer the text and throttle updates. New text goes into m_pendingText. If m_paneUpdate, a single-shot QTimer set to kPaneUpdateMs, is not running, the buffer goes into the pane immediately and the timer starts. While the timer is running, text keeps collecting until the timer's timeout calls showPendingText. It is also flushed early once the buffer reaches kPaneUpdateChars, which keeps the held text bounded. Because of this, the first piece of an answer shows at once, and later updates come at most once per interval unless the buffer fills. A debounce that waits for the text to stop arriving would be simpler, but the pane would stay empty through a long stream, so I am using a throttle.

The CR tracking has to move into showPendingText, where it looks at the whole flushed buffer rather than each appended piece. m_endedWithCr then means "the text last shown ended with CR". The CR LF rule works the same on the pane because the buffer is just the pieces joined together. Several places must flush first. clearPane drops the buffer and stops the timer, so stale text cannot show up in the next answer. LeaveBusy flushes, so a finished query always shows its full text. paneText flushes before reading, so it can no longer be const. The interface and the test fake both need that signature change. A randomized test should cover this: random piece sizes, random CR/LF/non-ASCII content, and random timing between pieces, including processEvents and waits longer than the interval. It should check that the first piece appears immediately, that paneText matches the shown prefix at any moment, and that after LeaveBusy the pane matches the full text with its line breaks. Some answers should be large enough to reach the size limit.